When text widths are measured from a QString, TextWidths::bounds and widest copy it into a fresh string just to look it up. Callers that already hold a QString pay for that copy on every call. They should reuse the string they pass, with the same results as today.

Today bounds takes a QStringView. When LetterAdvances cannot give a sum, it falls back to measure(text.toString()), and widest always calls measure(text.toString()). toString always builds a new QString, even when the caller passed a whole QString that the view was made from. Measuring happens often, so that extra allocation and copy is waste. I want a QString overload that hands the original string through. I keep the QStringView overloads for callers that only have a slice. The shared body becomes a private bounds(QStringView, const QString *whole). It measures *whole when whole is given, and falls back to toString() when it is null. That keeps one copy of the letter-sum logic, which is better than duplicating bounds.

There is an edge case. Calls that pass a QString used to convert implicitly to a QStringView. With two overloads they now pick the QString one, so I should check that no call becomes ambiguous, such as a string literal or a QLatin1String. A test should check that bounds and widest give the same values for a QString and for a QStringView of it, both in the letter-sum path and the measured path.